The region picker does not reliably tell the store where its capture frame is. After the window is shown, the stored start position is written only when the window is placed at the screen's corner. Otherwise the store keeps whatever it held before. That may be an unset position or a place saved by another session that no longer fits the screen. A drag, resize or key move that starts from the initial position also leaves the published origin unset. Once the picker is on screen, the stored start_x and start_y should always match the frame's real place, so the recorder captures what the user sees.

Today the show test expects start_x to be 0 when the window lands at the corner. In every other case it expects the stored value, or INT_MIN if nothing was stored. So only the corner placement writes a position, and the window's real place is otherwise never published. The same gap shows elsewhere. After a drag that starts at 100,100, the published region is INT_MIN, INT_MIN with size 500 x 281, although the window sits at 100,100. The keyboard test also expects the INT_MIN origin whenever the window stays at 100,100.

The cause is probably that the position is written only on a path that corrects an off-screen or corner placement. Neither showing the window nor a size-only change publishes the frame's origin. The wanted rule is simpler: once shown, the store holds the frame's place. That place is the window position plus the title bar's height when the border is on. When the border is off, the overlay was never laid out and sits at the window's corner, so it matches the window position. Publishing on show, and on every geometry change, beats special-casing stale values. Any stored position may be out of date, and the frame's place is the only trustworthy one. For the show test, the row with a border of 1 should also carry a stale start of 1500, 900. That point is off the 800-wide screen used by the corner row, yet the window still shows at the expected place, and the store must then report that place, not the old one.

Edge cases follow from that rule. With the border at 0, no title-bar offset is added. The limits row, stored with INT_MAX sizes, must still publish its shown position. A window placed at 0,0 with the border on should publish 0,20, not 0,0.

The tests need to change with it. The show test should compare the stored start_x and start_y as a point against shownAt plus 0,20 when the thickness is positive. The drag test should expect 100,120 as the origin. The keyboard test should always expect the overlay origin at pos plus the title bar's height, with no exception for 100,100. The sizes and masks stay as they are.